In the section outline editor, picking a vertex does not follow the rules the rest of the editor uses. The drawing routine shows no outline at all when the vertex order refers to a missing pool point, yet picking still skips the bad entries and can return a vertex that is not on screen. Picking also uses its own tolerance instead of the snap reach. Separately, clearing the transient drawing and drawing the magenta hover marker are each written out by hand in several places, so they can drift apart. Picking should match what is drawn, and these behaviours should live in one place.

Today CercaVertice clamps UbOrdineVertici to the size of OrdineVertici and skips any order entry whose pool index is out of range. It then tests each vertex against Raggio on both axes. The drawing side, DisegnaPoligEdit, behaves differently. It returns before drawing a single vertex when its private Coerente check fails. So a half-broken outline shows nothing, but clicking can still find a vertex. The picking tolerance is a third rule next to EntroAggancio, which uses a reach of under 4 pixels.

I'll make the coherence check and VerticeEdit public from the outline-drawing file as ContornoEditCoerente and VerticeEdit. The dialog file can then drop its own copy of VerticeEdit. CercaVertice bails out with -1 when the outline isn't coherent and uses EntroAggancio for the hit test. Once the whole order is known to be valid, VerticeEdit can index the pool without checks. I could instead keep the skip logic and add a guard to the drawing, but then picking and drawing would still follow two rules. One predicate keeps them tied. Whether Raggio equalled 4 needs a look, because if it didn't, the pick reach changes on purpose.

The clear sequence (DisegnoPersistente(false), then Pulisci) is open-coded in InizioAggancio, DialogoPolig::Apri, AzzeraStatoInterazione, DisSezTmp and Prepara. Two files also each define their own PulisciTransitorio. I'll define it once next to ColorePalette, declare it in the same header, and delete the duplicates. The grid snap's marker (square, half-side 2) and the object snap's marker (square or circle, 6) differ only in size and shape, so MarcaAggancio takes both as parameters. There is one thing I have to keep. The grid hover sets StatoAggancio to -1, while the object hover leaves it alone, and a comment there should say so. Both paths still reset the pen to 1 afterwards.

Tests should pin down three things. CercaVertice must return -1 when any order entry points outside the pool, or when UbOrdineVertici is out of range. It must find a vertex within 4 screen pixels on both axes and miss one at 4. The hover markers must keep their sizes, 2 for grid and 6 for objects, and their shapes.